The main window's slow directory work gives no sign that anything is happening. Picking a tree reads the connected trees and then loads the chosen one with no wait cursor. At start-up the group field's image does not show the index it holds. Users need a busy cursor during these reads and the right group image from the start.

Right now StartUp calls InitIcons and then goes on to BuildClassCache, LoadAttributeMap and LoadSettings. Along that path it never reapplies the group image to Edit1. The index sits in Edit1's "ImageIndex" property, and probably the icon list only becomes usable after InitIcons. So once the program has not ended, I call SetGroupImage with that property's value. The new test expects image one, the Workstation Group icon, on the group field, and that should pin it. In treesselClick, GetConnectedTrees runs with the normal cursor. After dialog.exec() the loop over the checked list and the tree load that follows also show no cursor.

I wrap only the GetConnectedTrees call in a lambda that holds a BusyCursor. That way the wait cursor is gone again before the modal dialog opens and the user picks. Declaring a BusyCursor once exec() has returned covers the rest of the handler through its scope's end. If the unsaved-data question answers No, we still return before either cursor is set. Other handlers, group loading and Find, get the same treatment. A test can check that overrideCursor is WaitCursor during the read and null afterwards.